The `dbf` command prints every record's fields as if the bytes were Latin-1. Tables written in another code page therefore show garbled accented or non-Latin text. The same happens for tables whose language driver byte names, say, a DOS code page. The dump should decode each table in the code page its header names. It should also honour a code page the user sets for the whole database on the command line. The header report and the JSON output should say which language driver byte the table carries and which code page was used, so a wrong decode can be traced.

Right now `CmdDbf` binds the file to `SPECIAL4` on a fresh `TDBFEngine` and reads each record. It turns each field with `QString::fromLatin1` over `fd.FieldSize` bytes at `fd.Displacement`. The engine now settles a `DBCodePage` per slot when `ReadHeader` runs. It uses the override when one is set, else `TDBFCodePage::ForDriver` of `DB4LgID`. The engine also gains `SetCodePageOverride` and `CodePage(slot)`, and `HeaderReport` now adds a "Code page:" line. So the command only has to use those pieces and stop decoding by hand.

I set the override before `BindFile`/`OpenReadOnly`, and only when `ctx.codePage` is non-empty, via `TDBFCodePage::ForName`. Setting it first means `ReadHeader` picks it up and the header report says "(set for the database)". I take `engine.CodePage(slot)` once after opening rather than per field, and decode with `codePage.Decode` on a `QByteArrayView` of the record bytes. The same decoded value goes into both the pipe-separated line and the JSON `fields` map, so text and JSON agree. I read `languageDriver` from `s->DBHeader.rec.DB4LgID`. The slot is open at this point, so that matches `LanguageDriver`. The JSON gets `languageDriver` and `codePage.Name()`. One thing still needs a look: what `ForName` returns for an unrecognised name, and whether the CLI should reject it rather than silently falling back. The function comment also needs updating.

Tests should use a table whose driver byte maps to a non-Latin-1 page. They should check that the fields decode correctly and that the JSON carries the right `languageDriver` and `codePage`. A second case should pass a code page name and see the override win over the driver byte. A third should check that an unknown driver byte falls back to the default and the header line says so.